Probe options carry the host's sysfs root, udev rule directories and seats directory as three loose fields. The probe code then has to reassemble them into a host view on every call, and tests have to set each one by hand. I want the options to hold a single host view, so the host's layout is described in one place and the parts cannot drift apart.

Right now ProbeOptions has sysfsRoot defaulting to "/sys", ruleDirs and seatsDir. The last two are copied out of a default-constructed HostView. That means HostView already knows these defaults, and the options just mirror its fields. The probe code bridges the two with a small HostOf helper that rebuilds a HostView from the three fields for CheckInterface and Diagnose. Every new host setting would need another field, another copy and another line in that helper. I'll replace the three fields with one HostView member. Its own defaults then apply unchanged, which lets the helper and the vector include go.

Elsewhere, the probe functions can pass options.host straight through. The fake host in the tests should fill options.host with an aggregate of the sys, rules and seats paths under its scratch root. That relies on HostView's field order staying sysfs root, rule dirs, seats dir, and probably on it staying an aggregate. The existing probe tests should still pass and pin down that the scratch paths actually reach the diagnosis.